Deleting a unit of work leaves behind the budget items it prices, so they point at a unit that no longer exists. Changing a unit's decimals only stores the new value, and the items it prices keep their old measured quantities. Deleting a unit should remove its budget items, and a decimals change should recompute their quantities, as the comments already promise.

Right now `AsignarEstadoCalculo` only assigns `decimales_` when the value differs. Its comment says the budget items priced by the unit recompute, but nothing reaches them. `Delete` opens a `PtTransaction`, calls `QuitarDeCapitulos`, then walks the users. Nothing handles the budget items. So after a delete, the items still reference the unit. I'll gather all unit-to-item work in a new budget-items source file. `AsignarEstadoCalculo` moves there, probably built on `BuscarPartidas`, so that on a differing value each item recomputes its measured quantity in mode 3. `Delete` gains `EliminarPartidas` right after `QuitarDeCapitulos`, inside the same transaction and before the users loop. Its comment then covers only the specification articles.

`EliminarPartidas` deletes at depth 1, last first, and skips an item that is already gone. `BuscarPartidas` should return nothing when the database has no items or the unit was never stored. Tests should check four things. Deleting a priced unit removes its items. Deleting an unstored unit works without error. Setting a new decimals value recomputes the items' quantities. Setting the same value does nothing.